Every command ID sits in one app-level catalogue under a single `Cmd` namespace, with image commands split off into a separate GUI header. Core code, such as the filter command table, cannot reach those IDs, so it repeats raw numbers like 32894 next to its own menu text. Ownership should follow the area each command belongs to: shell, image analysis, dimensions and database, all in core. Every table can then refer to one definition. Some older names also read poorly (AutoContrast, Adjust, CircularRoi) and should say what the command does. Toolbar layout and behaviour must stay the same.

The main frame's command code pulls its IDs from app/CommandIds.h and app/CommandTable.h. It also pulls gui/analysis/ImageCommandIds.h. It opens registerHandlers with `using namespace Cmd`, then refers there to names like EditCut, AutoContrast, Adjust and Panoramic, and to Cmd::LiveVideo in openAcquisitionWindows. Because the catalogue lives in the app layer, core code cannot include it. The filter command table in core therefore hard-codes numbers and labels, for example 32894 for High pass, and those can drift away from the app's copy. That duplication is the real problem.

I am splitting the IDs by owner. ShellCmd lives in core/shell/ShellCommands.h, ImageCmd in core/analysis/ImageCommands.h, DimCmd in core/dimensions/DimensionCommands.h and DbCmd in core/db/DbCommands.h. One option is to move the single Cmd catalogue into core unchanged. That would still be one monolith that every module has to depend on. Per-area headers let the filter table include only ImageCommands.h and write ImageCmd::HighPass. In this file I keep the handler bodies readable by opening all four namespaces at the top of registerHandlers, not qualifying every name. The one place outside that function, openAcquisitionWindows, becomes ShellCmd::LiveVideo. I am also taking the chance to rename a few commands. AutoContrast becomes AutoAdjustDisplay and Adjust becomes BrightnessContrast, and the edit-button toggle and the ToolsGroup visibility list follow those renames. I need to confirm that no identifier exists in two of the four namespaces. With every namespace open, such a name would be ambiguous, and the compiler would flag it.

Other files have to move in step. The main frame's construction code needs the same includes and its button vectors requalified. Its menu building needs the four using-directives. The filter command table should point at ImageCmd constants rather than raw numbers. The toolbar test has to use the new names, including RoundRoi, GridToggle and DustMaskFilter in the tools toolbar list. Its log check should build the expected message from Smoothing's value, not the literal 32849, so it no longer depends on a fixed number. Any remaining includes of the old headers elsewhere still need a look.

The tests should pin down that the main and tools toolbars keep exactly their current button order under the new names. The edit-buttons toggle and ToolsGroup should still show and hide the same buttons. An unavailable view command should still log its own ID and label.